Several stage-5 boss routines are silent. Rows whose routine is an aimed column (two or three), the rosette volley, the rosette disc or the pulsing 32-ring fire no bullets at all. These routines are the same ones the stage-4 weapons already fire, so the stage-5 muzzles should fire them exactly as stage 4 does rather than through a second copy. The routines that do fire, such as the twin spirals, should send their bullets along (cos a, 0, sin a). Until then, whole pattern slots of the medarion, chusin and ring muzzles are empty.

Today Boss5Pattern derives from BossPattern. It keeps its own Random seeded from the row, and Configure copies the row's burst interval, shot interval, burst shots and burst count into the base. FireShot switches on row.routine. The aimed columns, the rosette volley, the rosette disc and the pulsing ring all fall into one case that calls FireShared, and FireShared has an empty body. So every row with one of those routines runs its burst timing and puts nothing on screen. The random sprays and the 32-ring are written out inline. Everything goes through FireRadians and a private Fire that reaches the screen via OwnerScreen.

The stage-4 side already has pattern classes for the shared routines: RandomSprayPattern, AimedColumnPattern, PulsingRingPattern and TurningRingPattern. Those rows should simply be instances of those classes. The obvious alternative is to fill in FireShared with switches and state that mirror them. That would keep one class per muzzle slot, but it would copy stage 4's logic and let the two drift apart. I would rather have AddBoss5Patterns call a factory, MakeBoss5Pattern, that builds BurstSettings from the row and picks the class. Sprays map to SprayKind::kSprite28 or kFast28, the aimed columns to the kAimedColumn2 and kAimedColumn3 specs, and ring 32 to a TurningRingSpec. That spec keeps the current figures: a 0.1963495 step, a turn of ±0.061086528 chosen by whether the sprite is 12, a speed gain of 0.006 per volley, and size 1.2. Every other routine still gets a Boss5Pattern. The slot loops over kMedarion, kChusin1 and the ring tables stay as they are, because only the constructor call changes.

Boss5Pattern itself moves onto BossFirePattern. That base takes the burst settings and the seed, so Configure becomes OnConfigure and only sets angle and speed. The own generator, Draw's wrapper, Fire and FireShared all go, and the header's includes probably reduce to the shared fire-routines header. The rosettes are not among the stage-4 pattern classes, so they stay in Boss5Pattern, built on the shared rosette helpers. The volley fires three groups a third of a turn apart, each group a pair at 0.28 on the group angle and pairs at 0.18 twenty degrees either side. The disc fires twelve rosettes from the radius and count tables, all moving downward at 0.35.

I also replace FireRadians with FireRing, FireAlong and FireAgainst, so each call says which way the bullet goes. FireRadians evidently negated the direction: the twin-spiral test expects -cos(sum)·0.12 today. The header should state that directions are (cos a, 0, sin a) unless a routine says otherwise. The four-shot random burst keeps its old sense through FireAgainst.

Edge cases to keep in mind:
- The ring-32 turn has to stay tied to row.sprite == 12.
- The growing ring still steps by kTwoPi / count.
- The alternating ring keeps its odd/even choice of speed and sprite from GetBurstsLeft.
- Routines that now belong to other classes fall to a default branch in FireShot that does nothing. A comment there should point to the factory so nobody reads it as another gap.
- A seed of 0 means no generator, and the base has to honour that as the old Random did. That still needs a look.

For tests, the twin-spiral test should flip its signs. The first shot's x becomes +0.12. The second shot is cos and sin of the float sum 10313.240234375 at 0.12, with no minus sign. The third shot's z is sin(0.1208305)·0.12. The chusin1 test should check that all twelve patterns fire, including the shared ones that used to be silent. The fight tests probably need a look for timing, since the shared patterns and the stage clock may shift frame counts.